A station without a tray or a display has no way to take over a published label set today. Merging the published set into the label database, or replacing the database with it, is only offered through the tray menu's "Merge Label Database" and "Replace Label Database". The same two operations should be available from the command line as --merge-published and --replace-published. They should run without any window system and report success or failure on stderr. Tray and command line should apply the published runtime settings and ask for a restart in the same way.

Right now FrmToolbox::MergePublishedLabel calls mergePublishedSet and then ApplyPublishedSettings. ReplaceWithNewPublish does the work itself: it closes m_database, runs a LabelFolderReplace, reopens the database whichever way the replace went, and then calls ApplyPublishedSettings. That method reads the ini from PublishedSetFiles::in(labelsDir()), saves it into m_settings, shows the restart notice and calls endProgram. The whole sequence of each operation lives inside the window class. A headless entry point could only get it by copying the code, and the close/replace/reopen dance is exactly the part that should not be copied.

So I'm moving each full operation into the publish commands module, next to applyPublishedSettings. mergePublishedSetAndSettings merges and then applies the settings from the labels folder's ini. replaceWithPublishedSet keeps the close, run and reopen order, including the comment that the connection comes back to whatever file is in place, which is the old one on failure. Both take a LabelDatabase and a SettingsStore, so the caller passes its own. The toolbox keeps only the UI part. finishPublishedSetCommand takes the resulting Status and either warns or shows the restart message and exits. The restart text becomes a shared kRestartMessage so the command-line path prints the same words. The LabelFolderReplace include moves out of this file. The header comment should also point to shell/ToolboxPublish.cpp.

Elsewhere, runApplication checks for the published-set command before any GUI setup. It creates only a QCoreApplication, prepares the program folder and calls a small runner. The runner opens its own LabelDatabase and SettingsStore, prints to stderr and returns 1 on failure, 0 on success. One edge case is a failed replace: the old database has to be reopened and the settings left alone. The tests run both editions with each option and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check exit code 0, the success text on stderr, that the label database was merged or replaced, and that the published runtime settings were applied.